Today, nodes in a Redis-backed chat cluster only share lines and heartbeats, so two visitors on different nodes can take the same name in the same room. Each room name should belong to one node's visitor across the whole cluster. A claim should lapse on its own if its node dies, and should be released when the visitor leaves or the node stops.

The shared-entry helpers currently build only stream keys, node keys and the XADD command. Nothing in Redis records who holds a name. Claiming needs a key per room and folded name, such as "tvl:name:" plus the room and the name joined by a newline. That works because neither part contains a line end. A plain GET followed by a SET from the node would let another node claim the name in between. A SET NX alone would fail when a node renews its own claim. So I use a small EVAL script: it sets the key with EX kNameLifeS when the key is missing or already holds this node, and returns 1; otherwise it returns 0. Release is also a script that deletes the key only if it still holds this node. That way a node whose claim expired and was taken by another node cannot delete the new holder's claim.

The cluster node then calls these from claim(), from the heartbeat's tend_names and from stop(). A test should pin down several cases: a fresh claim gives 1, a renewal by the same node gives 1, another node's claim gives 0, release by a non-holder leaves the key in place, and the key carries a TTL.